The font checks in our tests are too weak. The SongTi check only confirms that SimSun comes first and that 宋体 appears somewhere, and the welcome menu button's KaiTi family list is not checked at all. Fallback families such as AR PL UMing CN, Noto Serif CJK SC and AR PL UKai CN can be reordered or dropped without any test failing. I want the tests to confirm three things for each font. The family list matches the designed order. The only families left out are ones not installed on the machine. The face Qt actually draws is the one the full designed list would give.

Today verifySongTi only checks that families().first() is "SimSun" and that "宋体" appears somewhere in the list. That passes for lists that are shuffled, carry stray families, or leave out installed fallbacks. It also fails on a machine without SimSun if the code wisely trims it. showsItsDesign checks size and bold on the menu button but says nothing about its families. A single shared helper in testsupport avoids writing the same check twice. It returns a description of the fault, or an empty string, so each test can feed it to QVERIFY2 with a readable message.

The helper walks font.families(). Each family must appear in the designed list at or after the current position. Any designed family that gets skipped must be absent from QFontDatabase::families(), compared case-insensitively. An empty sentinel at the end makes any installed trailing family count as "left out". The helper also treats an empty families list as a fault. Order alone doesn't prove rendering, so I also compare QFontInfo(font).family() with a copy set to the full designed list. The header needs QStringList and a forward declaration of QFont. Tests should cover a reordered list, a missing installed family, and a foreign family.